On narrow windows, the rows in the sensor step and the channel step of the device setup wizard are shown as cards, each topped by a header strip with the row's name in bold and its delete control. Both steps build that strip with the same hand-written code, so any tweak to its margins, font or layout has to be made twice, and the two headers can drift apart. The header should be built in one shared place so both steps always look the same. Nothing the user sees should change. Long lines touched along the way should be rewrapped to the project's line width.

Today Step4_ChannelSettings::cardHeader makes a bare QWidget with a QHBoxLayout, sets left contents margins of 8 and zero elsewhere, and gets a label from StepCard::cellLabel using the row's "name" value and the object name "channelCardTitle". It copies the label's font, sets it bold, and adds the label with stretch 1, then adds deleteControl(row). Step2_ChooseConnectedSensors::cardHeader has the same body, but its title comes from SetupTexts::sensorLabel(sensorId), its object name is "sensorCardTitle", and its control is deleteControl(sensorId). The duplication is the whole problem: only the title text, the title object name and the trailing control differ.

StepCard already holds the small shared widget builders these steps use, such as cellLabel, dataSourceLabel, deleteButton and tagLabel. So the natural home is a new static StepCard::cardHeader(title, titleObjectName, control) that returns the finished strip. I take the control as a ready-made QWidget rather than letting the helper build the delete button itself. The two steps make their delete controls differently, one from a whole row map and one from a sensor id, and they probably lock rows by different rules. Building inside the helper would force it to know about both. The title's object name stays a parameter because tests and styles probably look labels up by "channelCardTitle" and "sensorCardTitle", and those names have to survive unchanged.

Edge cases are few, since the body moves over nearly as it is. The label is still made through cellLabel, so whatever object name, styling and wrapping that gives is unchanged. The bold font is still taken from the label's own font, not from the application font, so sizes set by cellLabel stay. The header widget has no parent when it is returned, as before, and the caller's layout takes ownership. The control gets no stretch, so it stays pinned at the right while the title takes the rest of the space.

Other things have to change with it. The channel step no longer uses QHBoxLayout or QLabel directly, so both includes go. The sensor step still uses QLabel elsewhere, so only QHBoxLayout goes there. StepCard's header gets the declaration with a short comment saying what the strip is for, and StepCard's source now needs QHBoxLayout, which it may already include; I need to check. While I am in these files I also rewrap the lines that run past the column limit: the addHeaderLink call, the namedColumn for measurement codes, the data-source cell, and the category cell. The edit form and the channel tests get the same rewrap. These are formatting only.

A test should pin down that the narrow-window card for a channel still has a bold label named "channelCardTitle" showing the channel's name, next to a working delete control. The same should hold for the sensor card, with "sensorCardTitle" and the sensor label. Existing tests that find the header by those object names, or that click delete from a card, should pass without edits. That is the real check that the refactor changes no behaviour.

I avoid a shared base class for the two steps or a template over row type. The only shared part is this one strip, and a free static builder next to the others in StepCard is lighter than either.